The code base does not follow one formatting style. Some files indent by two spaces and others by four. Includes are listed out of order. Trailing comments sit one space after the code in some places and two in others. Tiny one-statement functions take four lines each in the colour helpers, while similar helpers elsewhere vary. I want every file brought to a single consistent layout, with no change in behaviour, so that later diffs show only real changes and formatting stops coming up in review. The colour module and its tests should follow the same rules as everything else.

The colour module has many wrappers whose body is a single return or call. Examples are checked_id, get_named_color, get_first_named_color_rgb, set_first_named_color, set_first_named_color_alpha, set_color_vec3, set_color_vec4, wrap32, color4_to_int, color3_to_int, the two _wide forwarders and first_non_null. Each spends four lines on the signature, an opening brace, one statement and a closing brace. That makes the file longer without making it clearer. It also clashes with the style applied to the neighbouring files, where short functions such as replay_read_state and the test's record_rgba and record_keep_alpha move onto one line.

Nothing enforces a layout. The fix is to apply the shared formatter rules consistently rather than to reformat by eye. Those rules are: function braces on their own line, four-space indentation, sorted includes, two spaces before trailing comments, and short function bodies kept on the signature line when they fit. I prefer this to picking one file's style as the model and editing the others to match. A rule-driven pass is repeatable and will not drift again. Touching only the colour file would leave the inconsistency in the replay reader, the font header and the tests.

The collapsing only applies where the whole definition fits within the column limit and the body is a single statement. get_named_color_rgb copies three components and stays multi-line. So do get_named_color_clamped, blend_named_color, color_to_bytes, rgb_to_int, color_to_int_wide and int_to_color4. first_id has more than the single return and stays expanded as well. Comments directly above a function, such as the note on colour ids or on keeping the low 32 bits, must stay attached to the function they describe. In the other files the same rules mean that long initialiser entries in the tests get broken across lines instead of running past the limit, and the font_draw_text_3d declaration gets joined back onto one line.

Behaviour must not move at all. checked_id still maps out-of-range ids to 0. wrap32 still truncates through uint32_t. color4_to_int still goes through the wide sum. first_non_null still prefers its first argument. None of the casts, comparisons or argument orders are touched. The include reordering in the replay reader only reorders includes. I should check that none of those headers depends on another being included first, though that is probably not the case.

The other changed files need the same treatment. The replay reader's ChunkReader and helpers move to four-space indentation and own-line braces, and single-statement if bodies get split onto their own lines. The font header's struct member comments need their spacing made consistent. The colour tests need comment spacing, the closing namespace comment and the long table rows fixed. Any other files in the project should be run through the same pass so the style really is uniform. I can't say yet which of them need changes.

No new test is needed, since no logic changes. The existing colour tests must still pass unchanged. That includes the set-functions table, the clamped cases, the lerp cases and FirstNonNullPrefersTheFirst, which confirms the wrappers still forward correctly. If the project runs a format check, it should report this file and its neighbours clean afterwards. That check is what keeps the layout from drifting again.